Company tagging in findTags slows down on long texts that have many candidate company names and many names with a legal form. For each candidate, the check that asks whether the name is just a quoted part of a longer firm name ("כלי בית וטמבור "הכרמל" בע"מ", "PHU „Termostal” Sp. z o.o.") rebuilds every quoted form of the name again for every firm name it is compared with. The quoted forms should be built once per candidate and reused, with exactly the same tagging results. Nearby long conditions should also be wrapped to the usual line width.

Today quotedInside takes the found firm name and the bare candidate name. For each of its six quote pairs (straight, Hebrew gershayim, guillemets, two low-high German/Polish forms, curly) it concatenates opening quote, name and closing quote, then tests whether found contains the result. quotedInside is called inside the std::any_of over byLegalForm, once for every firm name with a legal form, for each candidate company name. So each candidate gets up to six string allocations per firm with a legal form, even though those six strings depend only on the candidate. With many names on both sides this is quadratic allocation work for nothing.

I plan to split the work. A new helper, inQuotes(name), builds the list of quoted forms once. quotedInside then takes that list and reports whether found contains any of them. At the call site I capture the list in the lambda with an init-capture, quoted = inQuotes(name). It is built once when the lambda is made, before any_of runs, and the lambda still captures everything else by reference. I could have kept the old signature and memoised inside quotedInside, but a static cache keyed by name is messier and holds memory. Passing the precomputed list is simpler. The order of the short-circuit checks stays the same: startsWith, endsWith, quotedIn, then the quoted check. The list is built even when an earlier check matches or byLegalForm is empty. That costs six small strings per candidate, which is acceptable. I should grep for other callers of quotedInside, since its signature changes and any other caller would need inQuotes.

The tradeNames condition only gets rewrapped, with no change in logic. A test should confirm that results are identical. A name quoted in each of the six quote styles inside a firm with a legal form must still not be tagged on its own. A name that merely appears unquoted in the middle of such a firm must still be tagged.